The header declaring the Riri data-folder functions still uses capitalised names (ConfiguredLayout, DataFolder, ComponentFolder and the rest). The rest of the project is moving to lower-camel-case function names. These declarations should follow the same convention so callers read consistently and the exported API looks uniform.

This header declares the layout and data-folder API: ConfiguredLayout, UserDataFolder, DataFolder(Layout), ComponentFolder and SetComponentFolder, all exported with RIRI_EXPORT. Their names start with a capital letter. Other parts of the codebase are being renamed at the same time to lower camel case: setProgramFolder, setMsgBoxHandler, defaultAnswer, Twips::size and the HelpViewer calls. That leaves this header as an outlier. Nothing about behaviour is wrong; the issue is naming consistency. The Layout enum and its values SelfContained and Packaged are types and enumerators, so I keep them as they are and rename only the functions. The doc comments stay unchanged.

Because the functions are exported, this renaming breaks the ABI and API for every caller. The definitions in the implementation file have to change in step, including the internal calls in dataFolder and componentFolder. So do the packaged start-up host, frmMain::helpFile, the StartupSeams default layout and DatabaseExists. I still need to search the whole project for any remaining capitalised uses. A build that compiles and links cleanly, plus the existing start-up and data-folder tests passing unchanged, is the check that matters.